The window cleans a typed entry itself, trimming blanks and collapsing runs unless the phrase is preformatted, and then replaces the phrase, saves, undoes, redoes and reverts directly. Editing rules and saving should come from one shared editing service, so every front end cleans and commits phrases the same way.

Today the text helpers header declares CleanEntry. It collapses runs of spaces unless the phrase is preformatted and trims spaces at both ends. OkBtnClick calls it and treats an empty result as no phrase. It then calls Doc.ReplacePhrase, and WriteChange both saves and refreshes. Undo, redo and revert also go straight to Doc. So the rule for what counts as a phrase sits in window code, and saving is tangled into the refresh. I move cleaning to the editing service in core/editing.h. OkBtnClick calls CleanedText and IsPhraseText on std::string, converting with ToText and FromText. ReplacePhrases, UndoReplacement, RedoReplacement and RevertPage each take a callback that calls Save(). WriteChange becomes ShowChange and no longer saves. ShowHistoryStep takes a list of phrase indices.

CleanEntry and its table test leave this helpers layer entirely. The header comment is reworded to point to core/editing.h. CleanedText is called even when i is -1, cast to size_t. I need to check that it handles that index or never reads it. Tests on the service should pin down the old cases. Outer blanks go. Runs collapse only when not preformatted. Tabs stay. Blanks alone are no phrase. Empty undo results must do nothing.